The process-call tests only cover arrangements the plug-in agrees to. Real hosts sometimes get a refusal from setSpeakerArrangement and then keep the refused layout anyway. They go on to call process with pointer arrays sized for what they asked for, for example two inputs with one output, three inputs with one output, or one input with three outputs. We want the tests to cover these hosts too. The plug-in must still refuse such layouts and must still process without crashing. It must also write only its own two outputs and leave any extra output buffer the host hands it untouched.

Today each entry in kHostCases gives the channel counts and the masks of unconnected pins. runCase treats every entry as one the plug-in accepts: it expects setSpeakerArrangement to return true, then resumes and processes several block lengths. After each block it checks every output entry up to c.outs and requires that none still holds the -5.0 fill. That check assumes every pointer the host passes is an output the plug-in owns. So there is no case for a host that keeps going after a refusal, and the existing loop cannot express one where the host gives more outputs than the plug-in has.

I'll add a defaulted accepted flag to HostCase, true by default so the existing rows stay the same. The expectation becomes EXPECT_EQ against c.accepted. I'm not making a separate test function for refused layouts. The refused-and-kept cases should run through exactly the same processing and guard checks as the accepted ones, and a flag makes that happen. I'm adding three rows: 2 in/1 out, 3 in/1 out and 1 in/3 out, all with every pin connected and accepted set to false.

The output check has to stop at two entries, since the plug-in has two outputs. For the 1 in/3 out case the third buffer should stay as the host filled it, and the guards around it should still catch any write into it. For the single-output cases the loop already stops at c.outs, which is 1. What the tests must pin down is that setSpeakerArrangement really returns false for these layouts and that processing with mismatched arrays neither crashes nor touches memory past the given entries. Whether the plug-in code itself needs changes to survive these calls is something I still need to check against the new cases.